On high-DPI displays the logo in the About panel looks soft. It is resampled once at the panel's logical size, so at a 2x display scale it is stretched up from a picture half as sharp as the screen can show. The logo should look crisp at any display scale, without paying for a full-quality resample on every repaint.

Today `renderLogo` runs once in the constructor. It loads the embedded 1024×1024 logo and draws it, centred and with high resampling quality, into an ARGB image exactly `logoArea` in size. `paint` then copies that image at `logoArea`'s origin. The cache is built in logical pixels. Whenever the physical pixel scale is above 1, the graphics context has to upscale it again, and that blurs the logo. `SimpleMainPanel` already handles this for its preset picture by checking `getPhysicalPixelScaleFactor` in `paint` and rescaling when the scale changes. Copying that logic into every panel would spread the same bookkeeping around, so the other panels are moving to a shared cached-image member that takes a source image and its target area and draws itself. I want the logo to use it too.

The constructor hands the logo and `logoArea` to that member, and `paint` just asks it to draw. `renderLogo` goes away, and the header needs the member's type changed and the declaration dropped. The old early return on an invalid picture has to be covered by the helper, which probably draws nothing. `SimpleMainPanel` already passes it pictures that may be invalid. A test should pin down that the logo is resampled once per scale rather than on every paint, and that it fills `logoArea` at scale 1 and at 2.